Run folders split for a cluster do not always submit cleanly. On PBS Pro, a folder with a single part gets a job array from 1 to 1, which PBS Pro refuses. On Torque, the job name comes from the output file name and can exceed the 15 characters Torque accepts. Tasks on PBS, Torque and HTCondor also do not see the submitting shell's PHREEQC or PHREEQC_DATABASE unless asked to. The scripts should therefore not depend on those variables. A one-part folder should submit as a plain job, and the names given to Torque and PBS should fit.

Each row of the scheduler table carries one submit command. submitCommand fills it with @PARTS@ and @JOB@, and the script's comment prints the same text. For PBS Pro that command is "qsub -J 1-@PARTS@ -N @JOB@ slurm-array.sh". When the manifest has one part it becomes -J 1-1, which PBS Pro refuses as an array of one task. The job name is the whole jobName of the output. Torque, and probably older PBS, rejects names longer than 15 characters.

For the single-part case I want the per-scheduler knowledge to stay in the table rather than in an if-branch inside submitCommand. I add a tenth string to each row: the command to use when there is one part, with empty meaning "use submit". A small helper picks between the two commands from the part count. Both submitCommand and scriptTemplate go through that helper, so the comment and the printed command agree, and scriptTemplate now needs the part count. Only PBS gets a non-empty entry. I have no basis for saying Torque's -t 1-1 or the other schedulers fail, so those rows stay as they are, with an empty entry.

A plain PBS job does not set PBS_ARRAY_INDEX, so the part script would not know its number. The single-part command passes PHPEGEN_PART=1 with -v. The TASK_NUMBER fallback, which is currently the empty string, becomes ${PHPEGEN_PART:-}. A run with neither the array variable nor PHPEGEN_PART still ends up empty, as before. I should check how firstSet builds that expression from the rows, to be sure the fallback is reached once the array variable is unset. Passing the number with -v is better than giving PBS its own script variant, because the script stays shared.

For names, I add @SHORT_JOB@: jobName truncated to 15 characters, which leaves shorter names untouched. It is filled both in submitCommand and in the script's substitutions. PBS and Torque use it. LSF keeps the full @JOB@ inside its bracket syntax, and I know of no such limit there. The environment point matters here too. The header comment of writeClusterScripts should say plainly that no task relies on PHREEQC or PHREEQC_DATABASE from the submitting shell, and that the program and database come from the split. The split side, in partsOptionsOf, has to resolve the program first (--phreeqc, then PHREEQC, then PATH). It keeps a bare name bare so the node searches its own PATH, and makes a path absolute. It then resolves the database next to that program, always as an absolute path. The checksum of the program should come from that same resolved value.

Tests should pin down several things. A one-part PBS folder gets "qsub -N <short> -v PHPEGEN_PART=1 slurm-array.sh" with no -J. Two parts still give -J 1-2. A long output name is cut to 15 characters for PBS and Torque but not for LSF. The script comment lists the single-part command when there is one part. The part script reads PHPEGEN_PART when the array variable is unset. A split records an absolute program path when PHREEQC was given as a path.